The window factory doesn't know the options, help or credits screens. A layout entry typed SG_WINDOW_OPTIONS, SG_WINDOW_HELP or SG_WINDOW_CREDITS, even with a name, produces no window. So the title menu's options entry and the help and credits screens can't be built from layout data. The factory should build these three like the other game windows. The factory test should check that it does, and that an entry without a name still produces nothing.

Today the factory walks a fixed table of type names, compared in order, and builds the matching class. The options, help and credits windows aren't in it. The factory test even expects a named SG_WINDOW_HELP entry to give an empty result. I'll add the three rows to the table. Options and help go after the title entries, and credits goes after game mode. I'm also splitting the table to one row per line so the order is easy to read.

The test file needs the HelpWindow and OptionsWindow headers. I'm assuming the credits class lives in one of those two headers, since nothing else is included for it. I need to confirm that before relying on it. FactoryClass also needs dynamic_cast branches for the three classes so they report their own names instead of "other". In the cases table, the old expectation that a named help entry yields "" becomes a positive result, and I'll add positive cases for options and credits. The edge case I most want to keep is an entry with a type but no _name. For that I'll add SG_WINDOW_HELP without a name and expect "". That shows the name requirement still applies to the new types and not only the old ones.

Alongside this, the title screen should send options back to the main menu when it closes, the same way it does for the shop. The title menu and factory tests should cover that.